Importing a race from a web address has no way to set how long to wait for the server, although reading a race file does. A slow server can hold up the import. The import should take a time-out and honour it, and store nothing when the wait runs out.

Today ReadRaceXml takes a time-out in seconds and returns 4 when a slow answer outlasts it; the existing test checks that with a 0.3 second limit against a slow route. ImportRaceXml probably reads the file through the same path, but with a fixed wait, so its callers cannot shorten or lengthen it. I'll give ImportRaceXml an optional time-out argument and pass it straight through to the read. Its default should keep the present wait, so current callers behave as before. A per-call argument fits better than a global setting because it matches how ReadRaceXml already works. If the read fails, the import must return the same code 4 and write nothing into "[Dati Salite]".

For the test I'll use a fresh route, /slow2.xml, that delays its answer by 1200 ms, so the earlier /slow.xml check is left alone. With 0.3 the import should return 4 in well under a second and leave no "Slow climb" entry. With the default it should wait, return 0, set name to "Slow climb", and store exactly one entry. No script messages should appear.